The validation kind of a type (TIPO_VALIDACAO) is handled as a raw string and compared against loose string constants everywhere. A typo or an unexpected code from CFG_TIPOS fails silently. The kind should be a closed, checked set, so that unknown codes are recognised as unknown and the comparisons are typed.

Right now this header defines five string constants, "0", "1", "2", "8" and "9", for the kinds. The form, the receipt listing and the command-line listing compare TIPO_VALIDACAO against them as strings. Nothing stops a group row's empty value or a stray code such as "3" or "08" from simply matching nothing. I'm replacing them with an enum, `ModoValidacao`. The field becomes an optional of it. The database code converts to the enum through `ModoValidacaoDoCodigo`, and `Codigo` turns it back into text for printing. An empty optional covers both group rows and unknown codes.

The constants leave this header. The comment on the group row needs to say where the kinds now live, next to the CFG_TIPOS row. The places that use them, such as TipoValidacaoAtual, PorPeriodo, ListagemDoTipo, MontaListaRecibo and the listing printfs, switch to optional comparisons. ReciboPeriodo is called only when a kind is present. Tests should pin the exact mapping both ways. They should also check that "3", "", "08" and "2 " give nullopt, with no trimming and no numeric parsing.